A host driving a GameSession can't learn whether the game will start until it calls Run, and it has no way to put its own message on the start screen or end the session from outside. Hosts that rebuild or watch games need to check start-up early, tell the player things like "a new build failed", and stop the session when some outside condition changes, the way the close button does.

Today Run calls Prepare unconditionally and only then learns, through notStarted_, that the game can't start. It throws HostError when scripted and otherwise shows the player why. Ending knows only StopRequested, the stage's close click and the settings_.frames limit. StartScreen adds records_.Note() as a warning line but has no other message source. I will add a Start(why) that prepares the first round early and hands back notStarted_.why on failure. Run must then skip Prepare when game_ is already set, or it would prepare twice and probably throw away the game Start made. If Start failed, game_ stays null, so Run prepares again and reports the failure as it does now.

For messages I keep a told_ string that StartScreen shows as a kWarning line after the records note. For stopping I store a std::function<bool()>, which Ending checks each frame and only when set. That keeps the session ignorant of what the host is watching, which a flag the host sets would not. This header needs <functional>. Tests should check three things: a failing Start returns false with the reason, a successful Start followed by Run prepares only once, and a stop predicate that turns true ends the session.